Moving an item with attachments into another project, or deleting an item that has attachments, removes its files from the attachment folder right away. Now that every tree change in a project window can be undone, that is wrong. Undoing the move or the delete brings the item back, but its photos are already gone. The files should stay on disk until the project that lost the item is saved. Only then should they go, together with the folder once it is empty. The attachment tests should check exactly this.

The attachment test drags a fuse with a photo from project A onto a block in project B. As written, it expects B's folder to hold the photo under the item's new ID and A's folder to vanish immediately, with A's hasAttachments flag cleared. Then it deletes the item in B and expects B's folder gone straight away. These expectations describe eager deletion. Eager deletion cannot coexist with the undo stack the child form now owns, which the form exposes through undoStack() and feeds through an UndoContext whose callbacks include noteRemoved and notePutBack. If the source project's undo puts the fuse back but its photo was already erased, the marker on the node would be a lie.

The cause is simple: deleting files is irreversible, and tree edits no longer are. So removal from disk has to wait until the state without the item becomes the saved state. Removal could instead happen when the undo stack drops the command, or files could be moved to a trash area and restored on undo. Tying it to save is simpler and matches what users expect: nothing on disk changes for good until they save. I'm probably relying on noteRemoved to record the files and notePutBack to forget them again. I need to confirm that in the form's implementation.

For the test, after the drop into B I assert that B's folder contains the photo renamed to the new ID. A's folder must still hold the original file under fuseId, and B's hasAttachments is already true. Only after a->saveFile(fileA) do I expect A's folder gone and A's hasAttachments false. I move the hasAttachments check for B up, before the save, because it describes B's state right after the drop.

For the delete, I keep a pointer to the moved node, select it, answer Yes to the prompt and delete. B's folder must still exist. Then I call undo and check two things. The same node pointer is back as the block's last child, which shows the undo restores the node object rather than a copy. Its marker is still AttachmentMarker::HasAttachment, which shows the attachment lookup found the files again. Redo removes it once more, and saving B then clears the folder and the flag. This covers the round trip where undo and redo alternate before the save. It also confirms that a redo does not double-handle the files.

The unsaved-project branch, where the drop is refused, stays as it is. The refusal still matters, because a project without a file has no attachment folder to receive the files.

As part of this work, addUnder and dragAndDrop move out of this file's anonymous namespace into the shared test-support header, next to typeInto. Another test file had its own addUnder. The shared version returns null when nothing was added, which the callers here tolerate since they always add valid kinds. The using-declaration for StructureDragData goes, because only the moved helper used it. The test now needs QUndoStack included to call undo() and redo() on the stack.